The case-blind comparison of SCPI text is private to the keyword matcher. Other code that has to compare typed text such as choice names, suffixes or the table's headers cannot use it without writing its own copy. It should be public in the scpi namespace, with the same ASCII-only behaviour.

Right now SameIgnoringCase sits in the anonymous namespace next to Upper. NamesKeyword uses it twice, once against the full keyword and once against its short form. The command set is moving to a table of rows, and headers are matched through CommandTable::Find. Parameter helpers like ChoiceIn now take a vector of names. All of that probably needs the same case-blind equality. A second private copy in each file would drift. I'm moving the function out of the anonymous namespace and renaming it EqualsIgnoringCase. It gets a declaration in the header with a comment saying only the case of ASCII letters is ignored. Upper stays private, because it is only a helper.

The behaviour stays exactly the same: it returns false at once when the sizes differ, and it leaves non-ASCII bytes alone. Tests should cover mixed case matching ("volt" against "VOLT"), strings of different lengths, and the empty strings that are equal. They should also check that only a-z fold, so '@' and '`' stay unequal to letters. The callers of the old name inside this file move to the new one.